The accessible cell and the accessible column title of the data grid each carry their own copy of the same plumbing. Both hold the grid and the grid column, and both give the same answers for window, parent, object and children. Their window and parent bodies are identical, so a fix made in one can silently miss the other. I want that common ground to live in one place, so cells and titles cannot drift apart in how they report their window and place under the grid's table. What they tell screen readers must not change.

Right now AccessibleGridCell and AccessibleGridHeaderCell both derive directly from QAccessibleInterface. Each declares its own QPointer<DataGrid> m_grid and int m_column. Each repeats the same inline answers: no object, no children, an indexOfChild of -1, a null childAt. Each also has its own out-of-line window(), which returns the top-level window handle, and parent(), which queries the accessible interface of the grid. Those two bodies are identical in both classes. The only real differences between the two classes are what they validate, the text they return, their rect, role and state, and the extra row and extra interfaces that the cell carries.

I'll pull the shared part into a small base class. It holds the grid pointer and the grid column, implements window() and parent() once, and keeps the trivial child-related overrides inline. Its constructor is protected so it is only used as a base. Both existing classes then derive from it. The cell keeps QAccessibleTableCellInterface, QAccessibleActionInterface and QAccessibleTextInterface alongside it, and each class keeps its own isValid, text, rect, role and state. I'm choosing a base class over a free helper because the duplication is in the members as well as the bodies. A helper would still leave two copies of m_grid and m_column and two sets of forwarding overrides. Initialisation order needs no care: in the cell, the base is always constructed before m_row, and m_row is now the cell's only own field.

Nothing here should change behaviour. isValid still checks the grid pointer, and the header still checks sectionOfColumn against zero or more and isColumnShown. While I'm in this area I'll also tidy the table side. I'll give AccessibleGrid a leadingColumns() helper for the row-indicator column, so child() and indexOfChild() no longer work it out as the stride minus the model's column count. I'll also switch the cell's isSelected to ask the table's isRowSelected through TableOf. That lets the QItemSelectionModel include go, but I still need to check that the table's answer matches the selection model's.

Tests should pin down the observable behaviour. For both a cell and a column title, window() and parent() should be the grid's window handle and the grid's accessible interface, and both should be null once the grid is destroyed. childCount should stay 0. Child indices should still round-trip through indexOfChild with the row indicators both shown and hidden.